Exporting a large box is slower than it should be. Every record re-reads the account's own addresses even though the account rarely changes within an export. Repeated lookups should be avoided while each message still shows the right account addresses when the account changes.

Today `headedMessage` calls `addressesOf(account)` for every record outside the sent box to fill To, and `oneAddress(account)` for sent-box From. An export repeats the same account for thousands of records, so the same text gets parsed again and again. I plan to remember the last account and its parsed list per thread, and rebuild the list only when the account string differs. That is simpler than passing a parsed list through every caller. For the sent box I derive From from the same list: the single entry if there is exactly one, otherwise the raw text with `kUnknownAddress`. That probably matches what `oneAddress` yields, but I still need to check it against that function.

The risk with a cache is going stale. So the record test should alternate between two accounts from one case to the next. It should check that fast and slow paths still agree, and that To carries the current account each time.